The file-writing test matrix never puts the user's own setuid/setgid file in the way. Its names of the user's own files cover only plain modes (0600, 0644, 0664) and one with an ACL, while others' files already include a 06777 one. We want to know what the writers, both the print path and the settings path, do to the mode bits when they replace a user's file that carries set-id bits, such as 06755. The case should run in the user's own folder and in the open folder. While at it, the matrix comment and folder-group names should say what the groups really are.

The table of names pairs a Nome with a Vecchio that describes the file found at the target: whose it is, whether it belongs to the team, its mode, whether it has an ACL, whether it has a second hard link, and the three access strings. The user's own entries are proprio_0600, proprio_0644, proprio_acl, proprio_squadra and proprio_secondo_nome. Among others' files there is already altrui_6777 at 06777. For the user's own file there is nothing with set-id bits. Yet that is where a writer that copies or preserves the old mode has to decide whether to carry S_ISUID and S_ISGID over. So I am adding proprio_6755, with kProprio6755 as the user's file at 06755, no team, no ACL, one name, and access "rw", "r-", "r-".

I have to put it in three places. It goes in the Nome enum right after proprio_secondo_nome. Its Vecchio constant sits next to the other own-file constants. Its entry in kNomi gets the readable name "OwnFile6755". The order of kNomi probably mirrors the enum, so I keep the two in step. Wherever prepara builds the old file, it should already set the mode through chmod from Vecchio's mode. I still need to check that the set-id bits survive that call, because chmod by the owner keeps S_ISGID only if the file's group is among the caller's groups. The file is the user's own and not a team file, so it should be fine.

Next is where the name runs. The main loop over the ordinary folders already has fifteen names. Adding this one there would multiply rows across ten folders and two writers. The set-id question is about the file, not about the folder. The smaller loop that runs catena_altrui and catena_root in Cartella::propria and Cartella::aperta is the natural spot. It already holds names tested only in the user's folder and in one others can write. Adding proprio_6755 there gives four rows, two folders for each Scrittore, and that is enough.

The comment above righe() says "the first ten" folders and "the later folders". The arrays are called prime and nuove, which describes the order they were added in rather than what they are. I am renaming them to cartelle and aperte_altrimenti. The second holds sticky_root, propria_gruppo, propria_acl and acl_predefinita, the folders others may write in by ways other than plain mode bits. The comment now says so.

Some lines run too long and I am wrapping them. These are the predefinita ACL check in prepara and the setgroups/setresgid/setresuid condition in the child. In senza_inode the QRegularExpression is built on every call. I am making it a function-local static so the pattern is compiled once. Its behaviour stays the same: " #" followed by digits becomes " #".

The new rows have to record what each writer leaves behind. That means the mode of the written file, and whether S_ISUID and S_ISGID are dropped or kept, for both stampa and impostazioni in both folders. Any expected-result tables keyed by row name will need entries for the OwnFile6755 rows, and I will check wherever those live. The access strings "rw","r-","r-" pin down what the other parties could do before. A writer that keeps 0755 but drops the set-id bits should show up distinctly from one that keeps 06755.